The benchmarks compare the current completion paths against the earlier ones, but two newer speedups never get switched off for the "before" runs. One is how collected ranks are sorted and deduplicated. The other is how the background rank reader opens its SQLite connection. Both the keystroke benchmarks and the rank-reading benchmark should measure the old and new behaviour of these two, so the reported gains are honest.

The benchmark file already has a Path helper that, depending on Way::Now, sets a row of static toggles: RowWriter reuse, forward find, shared rows, and label measurement. ReadRanks flips SortedRows::remapGrowthEnabled for the copied-growth comparison and restores it to true afterwards. Two new switches are coming. SortedRows::bitmapArrangeEnabled makes Arrange mark ranks in a bitmap instead of sorting them once there are 64 or more. Reader::unlockedConnectionEnabled opens the reader's connection with SQLITE_OPEN_NOMUTEX. If the benchmarks don't toggle them, both "before" and "now" run with the new code, and the comparisons understate the change.

Arrange runs on the keystroke path, so its switch belongs in Path next to forwardFindEnabled, tied to `now`. The connection flag only affects the reading thread, so I'll tie it to the same `remap` argument in ReadRanks. That makes "_Copied" the earlier path as a whole, and the comment should now say the connection is serialized. The flag must go back to true afterwards, like remapGrowthEnabled, so later benchmarks aren't skewed. The correctness of each switch is pinned down by the tests, not here.